When the record in the editor has unsaved edits, the "File has been modified" question offers only "OK" and "Cancel", and "Cancel" throws the edits away. This applies to switching rows, New RIN, Load RIN(s), Close All, the close icon of the last row and closing the window. A user who picks Cancel expecting to back out loses work, and there is no way to abort the action and keep editing.

The question should offer three choices. "OK" saves. "Don't Save" discards the edits and goes on. "Cancel" leaves everything as it was, and a later action asks about the same edits again.

Today `RinDocumentState::saveIfModified` calls `askQuestion` with "OK" and "Cancel". Anything other than OK stores the record's digest and returns `discarded`. `mustStop` only halts the caller on `saveFailed` or `saveAsDismissed`. So the button labelled Cancel really means "don't save and carry on". The editor page tests in this file encode that: the row-switching case is named "Cancel discards", and they pass a plain bool to `answerQuestion`.

There are two possible fixes. I could relabel the second button. Or I could add a real third outcome. Relabelling alone would still leave no way to abort, and that is what users expect from a button called Cancel. So the question becomes a three-way one through `askQuestionWithCancel`, with "OK", "Don't Save" and "Cancel". Its result is `Dialogs::Answer`, whose values are `first`, `second` and `cancel`. A bool can no longer describe the answer.

On cancel, `saveIfModified` returns a new `SaveResult::cancelled`, and `mustStop` treats it like a failed save or a dismissed chooser. I prefer a separate result to reusing `saveAsDismissed`: the two come from different moments, and a test or caller may need to tell them apart. Cancel must not call `storeDigest`. Only "Don't Save" marks the edits as given up. Otherwise the next action would not ask again.

In this file, every call to `answerQuestion` takes the enum. The case tables carry an `Answer` instead of `answerOk`. In the row-switching table, "Cancel discards" becomes "Don't Save discards" with `Answer::second`. A new "Cancel keeps everything" case expects no switch and the edit to stay. The Close All and last-close-icon table gains Cancel rows where the list is not emptied and the file keeps "Alpha One". Its disk check compares against `Answer::first`. The participant test used `false` to discard before "New RIN", so it becomes `Answer::second` to keep the same flow. The window tests and the document-state tests change in the same way, and the document-state tests' expectations on button labels now include "Don't Save" and "Cancel".

New RIN and Load RIN(s) had no test for backing out, so I add one that loops over both actions. After typing into one loaded file and answering cancel, exactly one "File has been modified" question is asked. The rows, the selection, `getCurrentFile` and the typed text stay as they were, and the file on disk still holds the old artist. No chooser may open. The scripted dialogs would fail on an unexpected one, so that check comes for free. The test then has to show that the edit is still counted as unsaved: answering "Don't Save" and clicking New RIN must raise a second question and clear the field.

Edge cases to keep covered: a failed write after OK still keeps everything, and the existing rows cover that. I also want to make sure that every caller of `saveIfModified` consults `mustStop` before proceeding. Otherwise, cancel would slip through as "carry on" somewhere, such as the navigation away from the editor. The window tests look at that path, but the editor's own handlers for New and Load probably deserve a look while I am at it.